Find in the main window still counts rows the way the old grid did, with data rows starting at 1, but the listing now numbers its records from 0. Found cells can therefore land one row off, and a "nothing found" placeholder row could be matched. Find should search only the listed records and report the record row and column it found.

Today FindCell takes the ListingModel as though it were the grid. Its comment says rows are grid rows with data from 1, and "from start" begins at row 1, column 0. The listing model no longer works that way. Its headers come in through setListing together with the cells, and record rows start at 0. The amend command already treats row 0 as the first record and uses recordCount() - 1 as the last. So a hit reported as a grid row is off by one for every caller that now speaks in listing rows. An empty listing probably shows a "nothing found" row, and find must not treat that as a cell to search.

I am not adding a conversion at each call site. Instead I am redefining the search to work in record coordinates: from the start means the first record's first cell, and the row and column that come back are listing positions. While I'm at it I am renaming to cellMatches, findCell and column, to match the lower-camel style the rest of the rework uses. Callers such as findInGrid probably need their row arithmetic checked. The cancellation test should pin down two things. A cancelled search reports cancelled and not found after exactly the expected number of polls. An uncancelled search finds the needle in the last record, at kRows - 1.